Several test files each carry their own copy of the loop that reads a tab-separated data file, skips blank and comment lines, and tracks line numbers for failure messages. This duplication should go: every reader should use the shared table reader and still report the source line of each row.

Right now readRows in this file opens update_texts.txt with an ifstream, counts lines, skips empty lines and lines starting with '#', and splits on tabs by hand. It then keeps only rows whose second field matches the language and records the count as r.line. The shared statementtable::tabRows already does the skipping and splitting. But it returns bare field vectors, so callers that need line numbers, such as this one, readTable, the usual-conversions reader and the hex-float table, can't use it. So I'm making tabRows return each line's number alongside its fields. Every reader can then drop its private loop, and this file no longer needs <fstream> or <sstream>.

Line numbers must keep counting skipped blank and comment lines, which they do because the counter advances before the skip check. Callers that only want fields, like the Fortran and COBOL tests, now take t.fields instead. A test should pin that a reported row line matches its physical line in the file even after comments.